Merging a large, fully sourced config into another is slow and uses a lot of memory. Every leaf of the right-hand side has its path copied and hashed again, and its source is looked up again, while its entry is moved into the left map. The hash index of the source map is also larger than it needs to be for big configs. When the caller hands over the right-hand config to be consumed, the merge should move entries instead of rebuilding them. The map's lookups should stay correct. Merge results and sources must not change.

Today CfgSrcDict keeps a full std::size_t hash in every Slot next to a 32-bit index. That makes each slot sixteen bytes, while each Stored entry already holds the same full hash. slot_of and set compare slot.hash against the probe hash and then the path, and rebuild copies the stored hash into each slot. For a large map this index is twice the size it needs to be and fits the caches poorly. I want Slot to hold only the low 32 bits of the hash, hash_part, so it is eight bytes. The slot's partial hash then acts as a cheap filter. A match on the partial hash goes on to check the full hash in stored_ and then the path. Only the filtering moves, so lookup results stay exactly as they are. Entries whose partial hashes collide cost at most an extra read of stored_.

The second need is the consuming merge. The only insertion API is set, in both its forms, and it takes a path by value. Moving an entry across therefore means the caller has to get at the path somehow. I add position_of, which returns the stored_ index behind a path's slot and is nothing when the slot is absent. I also add take(from, position), which moves the path and source out of from.stored_ and reuses the hash already stored there, so nothing is rehashed. Using the stored_ index as a handle is stable only while the map is unchanged. The header comment has to say so, and also that from is left with hollow entries and must be cleared. That entry stays marked live, so reading it before the clear would be wrong. Using at() gives a bounds check on bad positions.

CheckSource gains an optional leaf_positions vector that records position_of per leaf. UpdateConfig gains a constructor that takes those positions, and its take_right_source uses them in walk order. Tests should pin down lookups where partial hashes collide but full hashes differ, replacing an existing key through take, and a taking merge that gives the same tree and sources as the copying one.